Each time the main window's size and position are saved and restored, the stored values can drift, even when the user never moves or resizes the window. Values that are not a whole number of pixels get rounded. The window frame may also be unknown when the bounds are first applied. A run that leaves the window alone should store exactly what it read. A window the user moved should store its new place.

Today Form_Load passes the stored twips to setFormBounds, and Form_Unload writes back whatever formBounds(*this) returns. That round trip loses information in two ways. Twips are rounded to pixels, so a left of 1007.5 cannot come back unchanged. Also, before the window is shown, frameGeometry probably still equals geometry. In that case the frame allowance in setFormBounds is not applied correctly and the outer size comes out wrong. Both errors can feed the next run.

I will add a small StoredBounds object parented to the form. It remembers the twips it read and the pixel rectangle they map to. On unload, if frameGeometry still equals that rectangle, it returns the read twips unchanged. Otherwise the user or the window manager moved the window, so the real bounds are stored. I prefer this to tolerance comparisons in twips, which are fragile. If the frame is unknown at restore time, the object installs an event filter. On the first Show, Move or Resize where the window is visible and the frame size differs from the client size, it reapplies the bounds once and removes itself. The form needs an m_bounds member, created in the constructor, and both Form_Load and Form_Unload should use it. A test should cover several untouched runs with fractional twips storing identical values, and a window moved by 40 pixels storing the new left and roughly the same width.